The menu stack's internals are public, so screens, the main loop and tests all edit the task vector and the pop/clear/scene-change/retry flags directly. Nothing enforces the stack's rules. For example, whether the last screen may be popped is left to each caller, and tests have to reset flags by hand between cases. The stack should own its state: callers should ask for pushes, pops, clears, scene changes and retries through the menu system, read the stack and pending requests without being able to change them, and be unable to leave it inconsistent.

Today the start-screen tests reach straight into cMenuSystem. They check `g_pMenuMgr->clearRequest` after a practice or player-select start, `tasks.empty()` and `tasks.size()` after the default script opening, and `tasks.back().get()` to find the player-select screen. The practice-cancel test is the most invasive. It calls `ClearTasks()`, zeroes `popRequest` by hand, `push_back`s the title menu and practice screens onto `tasks`, presses cancel on `tasks.back()`, reads `popRequest`, then clears and zeroes everything again. That only works while the vector and the flags are public.

The underlying problem is that the stack's invariants live in the callers. A pop should only be honoured when there is another screen under the top. As things stand, each screen that sets `popRequest` has to check that itself, and a test can put the flags into any combination. I'm making the vector and request fields private. Mutation goes through the menu system: pushing a task, requesting a pop, clear, retry or scene change, and resetting the stack. Reading goes through a const view of the tasks, the top screen, an emptiness check and a snapshot of the pending requests. The pop guard then lives in one place. The new menu-system test pins it down for zero to three screens: the pop request is recorded only with two or more. The practice-cancel case here becomes a direct consequence of that rule. With the title menu underneath, pop is 1; alone, it is 0.

I considered keeping the fields public and just adding helpers, but then nothing stops the next caller from bypassing the guard, and tests would keep needing manual resets. I also considered returning a mutable reference to the vector from the accessor. That reopens the same hole, so the task view is const, and the top is returned as a plain pointer for the dynamic_casts the tests do.

The edge cases to watch are on the reset and empty paths. The cancel test now relies on `ResetStack()` leaving no stale pop request between iterations, so I'll confirm it zeroes the requests as well as the tasks. `GetTop()` must behave sensibly on an empty stack; the startup report already guards with `IsEmpty()` before using it. Other call sites need the same conversion. The menu-system tests move to `RequestPop`, `RequestSceneChange`, `RequestClear`, `RequestRetry` and the backdrop alpha getter and setter. The game-system tests switch to `PushTask` and `GetTop`, and the replay-select tests to `PushTask`, `GetRequests` and the backdrop alpha getter. The startup main-loop test can no longer move the vector out and back, so it uses `ClearTasks()` instead. Any screens that set the flags directly also still need a look.

In this file the tests should keep their meaning exactly. Starting practice or a player-select row leaves a clear request of 1. The default script opening leaves the stack empty until the tutorial is done, then holds exactly one player-select screen. The ending screen is the single task while banners are added at frames 60, 560 and 1060. Cancel on practice requests a pop only when the main menu is underneath.